The pool header still declares its free functions in snake_case (pool_eintrag, pool_bytes, pool_laden). The rest of the project is being moved to camelCase names like StrList and zeilenTrennen. These functions should follow that convention, with identical behaviour, so the codebase reads consistently.

The header declares three free functions with underscores. One builds a pool line from Vorname and Name. One turns a list of entries into Windows-1252 bytes with CR LF after each entry. One loads the pool file into lines. Their neighbours already use camelCase, for example zeilenTrennen in the implementation and the platform helpers. Related headers for addresses, selections and the draw are being renamed the same way in this sweep. The pool functions are the odd ones out. I am only renaming them to poolEintrag, poolBytes and poolLaden. Signatures and documented behaviour stay untouched. StrList keeps its name, and so does the PoolStatus enum.

Every caller has to follow. In the implementation, StrList calls the entry and bytes helpers. The draw code calls pool_laden inside personen_zuweisen. Tests that exercise these functions probably need the new names too, and I'll grep the project for the old ones. No new test is needed, because behaviour does not change. The existing checks on the pool line format and the CR LF bytes should still pass once they use the new names.